Removing a source that stands first in FROM, or first after a comma, changes what an outer join that follows it returns. Today the leftover terms of that join's ON condition, such as r.v > 1, are kept as filters on its rows. They then end up in WHERE, where they drop rows a later RIGHT join adds. Also, when the removed source stood first, a LEFT join after it can end up joined to whatever the rebuild puts first. The wanted result: the outer-joined source takes the freed place with all its rows, and its leftover ON terms are dropped.

When an item goes, `ReleaseConditions` returns early if the item itself is an outer join, hands on its own conditions, and then calls `LeaveCommaToNext`. That function only acts when `index > 0` and the item has no join kind, so it covers an item after a comma but never the first item in the list. In its case, the next item's ON terms that name other items are handed on as filters. `SeatFirstItemConditions` clears the first item's join kind and sends everything it owned to `HandOnConditions`, whatever the join kind was. That is right for an inner join, because its ON terms do restrict rows. For an outer join it is wrong. A term like r.v > 1 under FULL or RIGHT JOIN only chose which rows of r matched q, and never removed any. Once q is gone, every row of r belongs in the result, and moving the term to WHERE turns it into a real filter.

My plan is to add a small `IsOuterKind` helper for left or right outer kinds (FULL probably answers to both) and use it in three places: `ReleaseConditions`, `SeatFirstItemConditions` and the renamed `LeaveStartToNext`. In the last two, an outer join's leftover links are freed rather than handed on, while an inner join keeps today's path. I will relax the bound to `index < 0` so the first item also goes through `LeaveStartToNext`. That way a following outer join takes the first place itself, and the rebuild does not keep a LEFT join to some other item. Doing this inside the existing flow seems better than a separate pass after removal, because only at that point do we still know what the join kind was.

The test needs three cases. The first has q after a comma, with FULL JOIN r, then LEFT JOIN s and RIGHT JOIN p. The second has q first with RIGHT JOIN r. The third removes s1 standing first before LEFT JOIN s2. There, s2 must lead, and s, whose only ON term named s1, becomes a CROSS JOIN. I will compare rows against the hand-written target queries.